The update command always reads back what it just wrote to the phone, and the command line gives no way to skip that. Users who want a faster write, or who already trust the result, need an update option to turn the read-back off. It should be listed in the help text.

Today `cli_parseOptions` handles `--force` as the one boolean flag after `--version`. Every other option falls through to the value parsing of "--name VALUE" or "--name=VALUE". `cmd_update` already consults `appState.verifyAfterWrite`, probably to decide whether to read back after writing. So the missing piece is a CLI flag that clears that setting. I add a `noVerify` field to `CliOptions`, default false, so behaviour without the flag stays the same. `cmd_update` sets `verifyAfterWrite` to false only when the flag is given. I also add a help line describing `--no-verify` as an update option.

In the parser I fold `--no-verify` into the existing `--force` branch and pick the target field with a conditional. That avoids a second near-identical block. It must come before the value-taking fallthrough, otherwise `--no-verify` would be taken as needing a value. Tests should check three things. `--no-verify` alone sets `noVerify` and leaves `force` false. `--force` does the reverse. Neither flag consumes the next argument.